Today the right-line spacing coefficient can only be adjusted for the note at the caret, and the grid actions (next or previous grid line) can only be computed inside the caret path. Other callers, such as editing inside a symbol or acting on a highlighted note, need the same grid and step behaviour for any note and any x position, without duplicating the arithmetic.

At present `CanAdjustRightlineSpacingCoef_Caret` finds the note through `CaretNote`, turns the action into a delta with `StepDelta` and then builds the replace items, all in one function. The grid snapping lives inline in `ActionDelta`. It works out the remainder of the next symbol's x against `Spacing_GridStep()`. When the point is within a tenth of a step of a grid line, it moves the point by a whole step rather than on to the line after it. It then divides by the normal digit width. None of this can be reached for an arbitrary note or x.

I'll pull the grid arithmetic into a `GridDelta` helper and use it from `ActionDelta`, so the snap rule has one home. On top of that I'll expose `Spacing_ActionDeltaAt(action, x)`, which gives the grid delta for the grid actions, the `StepDelta` result for the four increase and decrease actions, and 0 for any other action. I'll also split out `CanAdjustRightlineSpacingCoef(B, index, dash, delta, keepWidth, items)`, which takes an explicit note index and a delta that is already known; the caret variant will probably just call it. I'd rather pass the delta in than the action, so that each caller decides which x the grid is measured at. Tests should cover the tenth-of-a-step boundary in both directions, a point exactly on a grid line, and check that non-spacing actions return 0.